When the program runs in Chinese, Qt's own texts stay in English. This covers standard dialog buttons such as OK and Cancel, and Qt's built-in dialogs such as the file dialog. The result is a mixed-language interface. These texts should follow the language the user picks: Chinese when Chinese is selected, English when English is selected. They should switch back correctly when the language changes while the program is running.

Today setLanguage loads only our own translator. For Chinese it loads the zh_CN .qm file from resources and installs it. The destructor removes and deletes it. Nothing loads Qt's catalogue, so QDialogButtonBox and the file dialogs keep Qt's English source strings. I want a second translator, held in its own member next to translator, that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. I don't want to fold those strings into our .qm: that would duplicate Qt's work and drift from it as Qt changes.

The helper first removes and deletes any installed Qt translator. It then returns early for index 1, which is English, and otherwise loads and installs the new one. If the file is missing on a given system, it gives up quietly and leaves English, so startup never breaks. I call it after our own file loads successfully, so a failed load changes nothing. The destructor calls it with 1 so the application is not left holding a translator owned by a dead window.

The test should create a fresh QDialogButtonBox and check that OK/Cancel read 确定/取消 in Chinese and OK/Cancel in English, stripping '&'. It should switch languages in both directions, and check that the box reads OK again once the window has been destroyed.